List-item bullets in the rendered pages look wrong. Some renderers draw a thin stray line running into each bullet dot. The dot also sits at a fixed offset from the top of the line, so it drifts off the text's lower-case letters. Bullets should be clean dots, vertically centred on the first line of the item's text, for any font.

For an item block, the renderer sets the grey source and calls cairo_arc at kLeft + 5, y_ + 6.5, then fills. cairo_arc joins the current point to the arc's start with a line segment. After pango_cairo_show_layout the current point is still the text's start point, so the path can carry over. A leftover current point from earlier drawing, probably the previous block's text, becomes part of the bullet's path, and some renderers stroke it as a hairline even though it is only filled. I'll call cairo_new_path right before the arc, and again after each show_layout, for the body text and for the footer, so no drawing inherits a point.

The 6.5 is a guess tied to one font size. I'll take the baseline from pango_layout_get_baseline, divide by PANGO_SCALE, and put the centre 2.75 above it, about half an x-height. Tests should check that there are no connecting segments into bullets and that bullet centres track the baseline when fonts change.